The library's public names all sit in one flat namespace, so nothing says which part of the project a name belongs to. That covers the wave-file reader and writer, the sweep plan and its sample-count helpers, and the measurer's analysis functions and results. It also leaves room for clashes as more components arrive. Each component should have its own namespace, and callers should name it explicitly. Measured behaviour must not change. The measurer's sync-search and analysis-loop tests, the shared test helpers and the benchmarks all need to build and pass against the regrouped names, with the same results and console output.

This test file drives the measurer end to end. It opens a synthesised recording through a small Recording wrapper around a WaveFile, skips the measurer lead-in, and runs analyzeRecording. It also checks findSyncPulse and trackPeak directly. Every library name it touches is unqualified today: WaveFile, SweepPlan, SweepParameters, ToneResult, measurerLeadInSamples, generatorLeadInSamples and the sync sample-count helpers. That only works while all of them share the namespace the test is in.

Once the wave-file code, the sweep planning and the measurer each get their own namespace, those unqualified names stop resolving from here. So the work in this file is to say where each name now lives. WaveFile is in wave. SweepPlan, SweepParameters and the lead-in, settling, drift and pulse sample counts are in sweep. ToneResult, analyzeRecording, findSyncPulse and trackPeak are in measurer.

The quicker route would be a few using-directives at the top of the file. I don't want that. It undoes the point of the split in exactly the place where a reader most needs to see which component a call exercises, and it could bring back ambiguity if two components later share a name. Explicit qualification is more verbose, notably in the ClippingAtMinus32768 test where four sweep helpers sum to the in-block offset, but it reads honestly.

Argument-dependent lookup makes this easy to get half right. generatorLeadInSamples(plan.params()) takes a sweep::SweepParameters, so ADL would probably still find it unqualified. I qualify it anyway for consistency. analyzeRecording takes a sweep::SweepPlan, a wave::WaveFile and a vector of measurer::ToneResult, so ADL would search measurer too. findSyncPulse takes only a sweep::SweepPlan and a wave::WaveFile, so it needs the prefix. trackPeak takes plain integers and pointers, so ADL never helps there. Relying on ADL selectively would leave the file compiling for reasons nobody intended, so everything gets spelled out. The test-local helper namespace (test::shortSweepPlan, test::synthesiseSweep) keeps its name. Its functions now just trade in sweep::SweepPlan.

Other code moves in step. The shared test helpers that build the short sweep, synthesise it and write parameter files have to qualify the same sweep helpers. So do the benchmark code that writes and loads the long sweep and computes tone spans, and the benchmark that drives ToneAnalyzer and the sine/cosine routines, which now live under measurer along with kSineCosineBlock. Anything else in the project that calls these names unqualified still needs a look, because it will fail to compile until it is updated.

The tests should pin down that nothing observable moves. Nothing in these tests changes apart from the qualified names. The clean sweep should still measure amplitude within 0.5 of 32767 and phase within a tenth of a degree of zero. The progress text should still read 0% through 100% and report the peak. Halving the samples should still report a 50% peak, and one -32768 sample inside tone 0's block should report 100%. Silence should still fail with the sync message, and a recording cut inside the last tone should still fail. The tone count should still bound the results. If all of that holds untouched, the regrouping is a pure rename.